The project ships no cabinet impulse responses, so a new user who enables the cabinet stage has nothing to load and has to find third-party IR files first. We want a handful of bundled cabinet impulses, at least four, with at least one stereo, kept in the source tree's resources/impulses folder. They should load through the existing impulse loader and sound like a miked guitar speaker: modest low end below the box resonance and a steeply rolled-off top. A test should check that every bundled file meets this.

Today the impulse-file tests cover paths, odd files and blocking reads, but nothing checks real content. Once I generate cabinet WAVs into resources/impulses, I want them to stay valid and plausibly shaped. A broken generator or a bad regeneration should not ship a file that loads but sounds like a flat wire or a shrill box. The test finds the source tree through the TONEWRIGHT_SOURCE_DIR environment variable. The build probably needs to pass that into the test run, so the CMake side still needs a look.

The test walks the folder and skips anything that is not .wav. Each file goes through loadFile, which must return ok, a length between 1024 and 16384 frames, and a rate of 44100 or 48000. It also counts the files and the non-mono ones. For the shape I could reach for a real FFT, but a direct DFT evaluated at a few frequencies is plenty for a few thousand taps. It only needs std::complex and std::numbers::pi, so I add both headers. I check both the left and right vectors. For mono files those are probably the same data, which is harmless.

The thresholds encode what "cabinet-like" means. The body level is the maximum over 80 to 250 Hz in 10 Hz steps. 40 Hz must sit at least 12 dB below that body. 10 kHz must sit 25 dB below the 1 kHz level, and 15 kHz 50 dB below it. At 44.1 kHz, 15 kHz is still under Nyquist, so the probe is valid at both allowed rates. SCOPED_TRACE names the failing file, and the final counts require at least four files and one stereo file.